When a disc file replacement fails partway, because the disk is full or a write is refused, the error can name a temporary file or the private folder the read-back check uses, rather than the user's own files. That folder can also be left behind in the system temp directory. Failure messages should name only what the user knows, or say plainly that the temporary folder is the problem. A failed check should leave no private folder behind.

RawReader's constructor sets up a private folder. It symlinks the image into it on non-Windows systems and writes a small cue sheet there with FileStream. If the symlink or any write fails, the CannotCreateFile or stream error escapes as is. That message names a path inside the private folder, which the user never asked for, and the folder stays on disk. The TemporaryNote members probably clean up only the entries they note, not the folder itself, but that still needs a look. I will wrap the symlink and cue-sheet writing in a try. On an Error, I remove the whole folder with fs::remove_all, using an error_code so cleanup cannot throw over the real failure. Then I rethrow a plain Error that says the check could not write its cue sheet in the temporary folder. It names the parent of m_folder, the system temp location, and gives SystemReason of the code, or what() when there is no system code. I choose this over mapping to CannotCreateFile because the user's files are fine and the honest cause is the temp area.

The same kind of issue shows up in CheckNumbers. There it opens the ".vu2tmp" file, so it needs a shown-as name to report the final path instead. The test injects ENOSPC at each operation in turn. It should assert that messages never contain ".vu2tmp" or "vu2vu-disc-p". It should also assert that no "vu2vu-disc-p<pid>-" folder remains in the temp directory.